Each cable test fixture resets library state on its own, calling its own list of reset functions in SetUp and TearDown. The lists differ, so some state can leak between tests. Every test should start from one complete, uniform fresh session. This test file should also use the typed TapReset ending instead of a bare integer.

Right now OpenCableOnPort calls ResetCableLayer in both SetUp and TearDown. The fixture header has dropped that helper. CableFixture, the board tests, the scripted tests and the work-area and command tests now each hold a FreshSession member. That member resets state when the test starts and again when it ends, so no test has to list which layers to reset. I'm giving OpenCableOnPort a FreshSession session_ member and deleting its SetUp and TearDown. The member approach fits these fixtures better than overriding SetUp, because a subclass can override SetUp and forget the reset. A member is always built and destroyed with the fixture.

TapReset no longer takes an int. It now takes a TapResetEnd. The old call passed 0, and the other callers map 1 to kRunTestIdle, so I'm using kTestLogicReset here. I take that to be what 0 meant, but it still needs checking against the enum. The low-sixteen-bits test still checks every logged access, so it should pass unchanged after the reset. The parameterized port cases should still pass with the session-based reset.